The "unknown command" hint is too eager for five-letter commands: a word two edits away from one gets suggested even though it shares little with it. Suggestions should need about one edit per three letters of the command, so the hint stays useful rather than misleading.

Right now unknownCommand compares the lowercased input against every entry in commandNames() using editDistance. It keeps the closest name whose distance is below bestDistance, which starts at 3, and also passes distance * 2 < name.size(). That "fewer than half the word" check is loose at five letters. There, two edits pass, because 4 < 5, and two edits out of five letters is a weak match. Working through the sizes, the half rule and a "one edit per three letters" rule, distance * 3 <= name.size(), agree for three-, four- and six-letter names. They differ only at five letters, which is where I want the tighter rule. Keeping the cap of two edits through bestDistance still limits longer names, so only the per-length ratio changes. Two-letter names still get no suggestion at distance one under both rules.

The comment above the function describes the threshold, so I'll update it to match. A test should check three cases. A five-letter command with two edits gets no suggestion. A six-letter command with two edits still does. A three- or four-letter command with one edit still does, and the hint keeps the prefix + command text.